When a run ends out of memory, the message always advises --target-part and fewer --threads. Under --gapped that advice cannot be followed, because --gapped refuses --target-part. The message should give advice that fits the mode the user chose.

Today run() catches std::bad_alloc and std::length_error and fails with a fixed message: "out of memory (--target-part holds less of the second genome at a time; fewer --threads need less)". In the gapped candidates mode the index covers the words of the queries across the whole second genome. That is probably why --target-part is refused there. So the user is told to use an option they cannot combine with the one they just gave. What holds less at a time in that mode is --part, which takes fewer queries and so fewer indexed words. To choose the advice I have to know the mode, which means reading opt.gapped.mode in the handler. opt is declared inside the try block, so I move it out before the try to keep it in scope.

One edge case: the failure can come while the options are still being parsed, for example from a response file of /dev/zero. Then opt may be only partly filled. gapped.mode should still have its default, so the advice falls back to the --target-part wording, which is acceptable. I put the choice in a small helper in the anonymous namespace so both catch clauses share it. The memory-limit CLI test should check the full prefix of each message: the --target-part wording for the /dev/zero case and the avx2 case, and the "--part holds fewer queries" wording for a --gapped run.